Text resource IDs are written as bare numbers across the shell, such as 303 + id for the game menu items. A reader cannot tell what they mean, and the same value is repeated in several files. Each ID should have one named definition that every caller uses, so that renumbering a resource takes one edit and the code explains itself.

In ShellServices::GameIdOfName I loop over game ids from 0 up to kGameCount. For each one I fetch the menu string at 303 + id, compare it with the given name, and return the id on a match or -1 otherwise. The literal 303 stands for the first game's menu item. It is repeated in MenuNameOfGame, GetGameChoice and ShowStatisticsDialog, and if it drifts in any of them the lookups quietly stop matching. I will take the shared text-id header that the other shell files now include and write text_id::kFirstGameMenuItem + id in place of the literal.

I keep the static_cast<short> and the loop exactly as they are, so behaviour stays the same as long as the constant still equals 303. That equality is worth a quick check against the header. A test could ask GameIdOfName for a known game's menu name and expect the matching id back, and ask for an unknown name and expect -1.